When a density-shaded run of the a–x orbit plot finishes, the greys are painted from the largest count on the counts surface, and finding that count takes a pass over every pixel first. For a large canvas that pass delays the final picture. The orbit run can tell cheaply which count is probably the largest, because orbits that settle keep hitting the fullest pixels. The run should pass on such a hint. The hint must never exceed the true largest count, and the final picture must be exactly what a full search would give.

Today plotAxOrbitsParallel plots orbits into either the canvas or the counts surface under an OrbitDisplay. When it finishes, the widget's final shading searches the counts for their maximum and then paints. The run itself already knows where each orbit is headed. After a block's steps, each lane's current x maps to the pixel it would plot next. For orbits settled on fixed points or 2-cycles, that pixel is among the fullest. So I want OrbitDisplay to carry an optional atomic that the run raises to the largest count it sees under those next pixels. The widget then hands that value to shadeDensity as a likely maximum. shadeDensity checks the likely value against the counts and repaints if it is wrong, so a wrong guess only costs time. I prefer this to tracking a maximum on every plot, which would put an atomic max in the hot inner loop. Reading a handful of counts once per block is cheap.

The hint has to understate, never overstate. It only reads counts that are already there, so it can't exceed the true maximum at that moment. Counts only grow while the same counts stay open, but they may be replaced during a run, so that need not hold at the end. Columns at block edges may be counted by another thread, so the read needs to be atomic and relaxed, and merging into the shared value needs a compare-exchange loop. When the run is painting the canvas instead of counting, nothing should be noted, and the value stays 0. Pixels outside the surface are skipped.

In this test file I need a way to read a Cells grid's largest count over its visible width and height, skipping the stride padding. I'll add a largest() helper for that. In the existing kernel comparison test, I'll wire a settled counter into the display and assert that it is at most expected.largest() when counting, and 0 otherwise. That covers every skip, shading and room combination with both helper counts.

A second test should show that the hint is actually useful, not just harmless. It runs a values from 2.8 to 3.3 for 3000 steps. Those orbits settle on fixed points and 2-cycles, so the settled count should equal the reference's largest count exactly, with both 0 and 1 helpers. Elsewhere, the widget has to carry the hint from the run result through finishRun into shadeCanvas(true). The density shading itself needs its own test, probably one where wrong hints in both directions still yield the exact greys.